The budget report's capped game-over section, in both its JSON and its text form, labels each capped plan by its index into the list of caps. That label is right only while the stored plans line up one-to-one with that list. Nothing ties the two together, so any later change that skips, reorders or filters caps would quietly print the wrong cap next to a plan. Each capped plan should carry the cap it was computed for, so that both outputs report the correct pairing. The printed output itself should stay the same.

Today runBudget loops over kCaps and pushes the result of odds.cappedPlan into spares.capped, which is a plain vector of PiecePlan. Both printBudgetJson and printBudgetText then walk spares.capped by index i and read kCaps[i] to label each entry. The cap and the plan are joined only by position. That works as long as every cap yields exactly one plan, in order. But the printers quietly depend on how runBudget fills the vector, and if the two ever disagree the output is mislabelled or reads past kCaps.

The fix I prefer is to store the cap next to its plan. I'll add a small Capped struct holding a double cap and a PiecePlan plan, and make Spares::capped a vector of those. runBudget pushes the pair {cap, plan} as it goes. The two printers become range-for loops that read c.cap, c.plan.boost and c.plan.cost(), and they no longer touch kCaps at all. I could instead keep the index loops and add a size check or an assertion, but that still leaves the coupling in place. A std::pair would also work, but named fields read better in the printers.

The output should not change. The JSON keys "cap", "boost" and "expected_gold" stay as they are, and so do the text format string and the percentText(…, 0) formatting. Expected gold is still 1000 times the sum of processingCost() and the plan's cost. When there are no spares, capped stays empty and the whole block is skipped, as before. Nothing outside this file should read Spares, since it lives in this translation unit, but I'll check that kCaps has no other user that relied on the index pairing.

For a test, I'd run budget with one or more spares and compare the JSON's game_over_capped array against the current output. Each entry should have the cap from kCaps, in order, with the matching boost and expected_gold. The text output should print the same lines. A run with no spares should still leave out both game_over_chance and game_over_capped.